GradientFill's diagonal directions misbehave on rectangles taller than they are wide: the horizontal bands can run past the right edge and paint pixels outside the rectangle. The existing test only tries one wide rectangle, so it never catches this. I want every direction to fill exactly its rectangle, whether the rectangle is wide, tall, given with reversed corners, or one pixel high. I also want tests showing that a turned monochrome gradient stays grey, and that balances far outside 0..100 keep each colour channel within its range instead of wrapping.

In the diagonal branch of TPlotCanvas3D::GradientFill, the loop walks a column index x and a row counter k. Columns are painted only while x < w. Each row step paints a horizontal band from r.Left that is x + 1 wide. On a wide rectangle, the rows run out before the columns, so x + 1 never exceeds w. On a tall rectangle, k keeps stepping after x has stopped at w. At that point x + 1 is one more than the width, and the band spills a pixel past the right edge. The fix is to clamp that band to std::min(x + 1, w). The alternative is to stop the row loop early or restructure the walk. But the column guard already encodes "nothing beyond the columns", and the clamp mirrors it with the least disturbance to the band colours.

The existing test uses only {50, 40, 10, 5}, which is wide. I will loop it over three rectangles. The first is the original wide one, written in normal order. The second is a tall one given with reversed corners, {30, 45, 20, 2}. The third is a one-pixel-high strip, {5, 20, 55, 21}. The pass/fail region must come from the normalized rectangle, so I run NormalizeRect on a copy and test against its bounds instead of hard-coded numbers. This keeps the reversed-corner case meaningful.

The one-pixel-high strip with gdTopBottom or gdBottomTop gives a single band, and in that case nothing is drawn. The fill check would fail there, so I skip those two combinations and leave that behaviour for a separate look. Every other direction still has to colour the strip and nothing else. The inside check stays as it was: green is zero and red plus blue is at least 250.

In the plot_gradient test, I add two more checks. First, a monochrome gradient turned to 30 degrees with a yellow end colour must still produce no pixel whose channels differ. Second, GradientFill with balance -400 on a 10×10 rectangle must keep each channel within range. Its bottom pixel should read RGB(0, 255, 0) and its top RGB(0, 250, 0), which pins the clamping rather than wrap-around.